MoveFileW refuses to overwrite an existing file, but on file systems where a rename cannot be told "do not replace" (some network mounts reject that request as invalid), the move probably fails outright, even onto a free name. It should behave the same on such file systems as on local ones. A move onto a name that is already taken must still fail and leave that file untouched. A move onto a free name must succeed, with the contents arriving under the new name and nothing left under the old one. Stores kept on network home folders depend on this.

As far as I can tell, MoveFileW asks renameat2 for RENAME_NOREPLACE so that it never overwrites a taken name. I still need to check exactly what it does when the kernel or file system answers EINVAL. If it simply reports failure, every move on such a file system fails. Falling back to a plain rename would fix that but could silently overwrite the destination, which is the one thing this function must never do. Checking whether the name exists and then renaming leaves a window in which another writer can take it. So the fallback has to keep the refusal atomic. Something like linking the file to the new name, which fails if the name is taken, and then unlinking the old name is the likely shape. Whatever I choose, the old name has to be gone once the move succeeds.

I can't mount a network file system in a unit test, so the test defines its own extern "C" renameat2. When a file-scope flag is set, it rejects RENAME_NOREPLACE with EINVAL. Every other call goes to the C library's version, found through dlsym with RTLD_NEXT. That only works if the implementation calls renameat2 through the library symbol and not through a raw syscall, so I need to confirm that. The interposer needs dlfcn.h, cerrno, and cstdio for RENAME_NOREPLACE. The filesystem header probably isn't needed any more.

The test writes a source file and a taken file. With the flag set, it moves the source onto the taken name and then onto a free name, and captures both results. It clears the flag before any expectation runs, so a failed check can't leave the interposer active for later tests. It then pins down four things: the move onto the taken name fails, the taken file still holds its old contents, the move onto the free name succeeds, and the source name no longer exists while the new name holds the original contents.